Searching names across a large register on the server backend is far too slow. With about a million records of ten keys, the search takes around a minute where plain reading takes seconds. The name search on the server should run at the speed the data allows.

Today `openServerConnection` sets session options when it connects: a 10-second connect timeout, an application name, a lock timeout tied to `Sql::busyTimeoutMs`, and client messages limited to warnings. It leaves working memory at the server default of 4 MB. A name search over a million records of ten keys builds a bitmap of pages. In 4 MB that bitmap turns lossy, so every record on those pages gets rechecked through the piece-splitting function, and that recheck is where the minute goes. At 64 MB the bitmap stays exact.

I am putting work_mem in the same options string as the other session settings. That way a reopened connection gets it too, and no one has to remember to issue a separate SET. It raises memory only for this session, not server-wide, which I prefer to asking administrators to change the server config. I also need a comment explaining why the value is 64 MB. A timing test is impractical, but a test could check that SHOW work_mem on a fresh connection reports 64MB and that the lock timeout still applies.